A quoted text in an exported statement line can hold control bytes, NUL among them, and the line is still accepted. A NUL is cut when the statement runs as text but stored whole when it runs through a parameter. So the same line can write different data depending on the path. Lines with such bytes inside a quoted text should be refused, with a tab still allowed.

Today ConsumeLiteral walks a quoted literal byte by byte. It stops only at the closing apostrophe or at the end of the line, which counts as unterminated. Any byte in between, control bytes included, passes through. No product field the export reads ever holds a control byte other than a tab, so such a byte means the line is malformed. A NUL is the worst case, since the text path and the parameter path store different values. I plan to refuse the byte during the scan, by returning false from the same function that already rejects an unterminated literal. That way every caller refuses the line the same way, with no separate pre-pass. A small helper will flag bytes below 0x20 except the tab. It casts to unsigned char first, so bytes 0x80 and above, which are negative as a plain char, are not caught by mistake.

The test should insert every byte from 0 to 0xFF inside a text, skipping the apostrophe. It should expect IsExportedStatement to accept exactly bytes 0x20 and above plus the tab. It should also check that ParseExportedStatement agrees with IsExportedStatement for each byte.